Several brace-initialised arrays of DIK key codes, including the Inputs list in the FrameAllocations test, are packed many entries to a line. That layout does not match what the project's formatter produces. These lines should be reformatted to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FrameAllocations test, the Inputs initialiser puts eight Keys(...) calls across two long lines. A few other files have the same style in their DIK tables: the script key name table, the keys array in the input report, and the letters array in the key code test. This layout does not match what the formatter produces, so running the formatter would rewrite these lines. I could hand-wrap them some other way, but the only target that stays stable is the formatter's own output. For Inputs, that means one element per line, aligned under the opening brace.

This is whitespace only. The order of the inputs has to stay exactly the same, because the test probably steps through them frame by frame. That covers the empty frames, the RCONTROL and SPACE combinations, the mouse-button frame, ESCAPE, and the T/A/V typing. No new test is needed. The existing allocation test should still pass unchanged, and a formatter check over these files should now report nothing.